Several controls reach up into the main calendar window by looking it up globally. The buttons and the colour edit fields ask it to handle keys first. The title bar opens its window menu. The calendar refreshes the window's tip. That ties low-level controls and the calendar to one particular window. The wanted outcome is that the window itself claims those keys, menu requests and tip updates, while keyboard handling, the right-click menu and the tray tip behave exactly as they do today.

Today tOwnerDrawButton::keyPressEvent and tColourEdit::keyPressEvent each call GetMainFrame(), check that their window() is that frame, and hand the event to OnKey before doing their own work. tTitleBar::mousePressEvent does the same to call ShowWindowMenu on a right click. tCalendar calls frame->UpdateTip() after SetNotifyDays, SavePerson and DeletePerson. Every one of these pulls in tApp and knows the concrete main frame type. I want the dependency to point the other way. In OnCreate, after BuildTree, the frame installs itself as an event filter on every child that is a tOwnerDrawButton or tColourEdit. Its eventFilter sends KeyPress to OnKey and swallows the event only when OnKey takes it. The controls lose their overrides; the button keeps its Space handling.

The title bar gets a MenuRequested(QPoint) signal, which needs Q_OBJECT. It emits the signal only when something is connected, checked with isSignalConnected, so a bar that no window listens to still falls through to its drag handling. That matches the old parent check. The calendar gets an m_Events member that emits PeopleChanged and NoticeDaysChanged, and the frame connects both to UpdateTip. One catch is that the filter only covers children present when OnCreate runs, so controls created later will need a look. Tests should pin down three things. Arrows and Enter pressed on a focused button or edit still reach OnKey. Space still activates a button. Right-clicking the title shows the menu. Saving or deleting a person, or changing the notice days, still updates the tip.